drawPath accepts any string for its winding argument. Anything other than "nonZero" is quietly treated as even-odd, so misspelled or unsupported rules go unnoticed. Calls with an invalid winding value should throw an ArgumentError, and a null or omitted winding should still mean even-odd.

Right now drawPath calls setNonZeroWinding(textArg(m, args, 2) == u"nonZero"). Any value that is not exactly "nonZero" falls through to even-odd, whether it is a typo, an unknown rule, or missing. Player behaviour, and what scripts expect, is to reject bad values with ArgumentError 2008 and to treat a missing winding as the default "evenOdd". How textArg handles null probably needs a look, but I don't want to depend on it here. So I read argument(args, 2) myself. If it is nullish I use "evenOdd"; otherwise I take m.toString(...)->text().

Once I have the rule string, I check it against the two accepted names and throw when it matches neither. Only then do I set the flag. Validation happens after the null checks on commands and data and before any drawing state changes, so a bad call leaves the drawing untouched. Tests should cover four cases: "nonZero" gives nonzero winding, and null or an omitted argument gives even-odd. An invalid string such as "foo", or a wrongly cased "nonzero", throws 2008 and leaves the drawing unchanged.